When a prompt pops up during a long operation, such as an error after a failed download, the mouse pointer over the dialog is still the busy/wait cursor. That makes it look as if the app is hung. The prompt should show the normal arrow pointer while the user answers, and the busy cursor should come back afterwards.

Right now QtPrompts::ask builds a QMessageBox, sets its icon and buttons, and calls box.exec() directly inside the switch that maps the result to a PromptAnswer. If some caller has pushed an application override cursor, probably a wait cursor during downloads or other busy work, it stays in force over the modal box. So the user answers with a spinning pointer. Clearing the override in each caller before it raises a prompt would spread the fix everywhere. Handling it once in ask covers every prompt.

I check QApplication::overrideCursor() for non-null. Only when one is active do I push Qt::ArrowCursor before exec and call restoreOverrideCursor after it. Pushing and popping leaves the caller's stack exactly as it was, whatever cursor it had and however deeply it had nested overrides. When there is no override I do nothing, so normal prompts don't change. I store the exec result in a local and switch on that. I need the QApplication include. A test would check that the override stack depth and cursor are unchanged after ask returns, both with and without a prior override.